Opening the options dialog and other pages with editable combo boxes (font pickers, driver names, rpm boxes, recent-file lists) is slowed at start-up. Under some styles, making a combo box editable builds its popup list right away, even if the user never opens it. These boxes should behave exactly as before when typed into or opened, but should not pay that cost up front.

Right now every editable combo box, including mFontFamily and mLabelFont in the options dialog, is set up with setEditable(true). Under some styles that call builds the popup list at once, so every page carrying such boxes pays for lists nobody has opened yet. The label font box is filled from QFontDatabase::families(), so it is probably among the costlier ones. Giving the box its own QLineEdit through setLineEdit also makes it editable, and the completer and popup still come as they do with setEditable, with the popup built when it is first opened. I'll put this in a shared helper in WidgetHelpers so every caller, such as TMRUComboBox, PartSetupDialog, the rpm boxes and the driver boxes, switches the same way instead of each one repeating the trick.

The helper must leave a box that is already editable alone, so that calling it twice does not replace its line edit. A test should make a box editable twice and check that it reports isEditable. It should then type "ma" and check that this completes, ignoring case, to "marco" with "rco" selected. Finally, opening the popup should show both items.